The module name is logged on the debug channel (" UpdateHestraInfoTab name") more often than the converter is actually read. It happens whenever the readback step runs, including when it only republishes the block already held after a change. The in-memory runner makes this worse: it also keeps the debug lines from the configuration reads it replays. Its list of lines then no longer matches what the real wrapper logs. The name line should appear only for a real read of the converter, and the runner should record only the lines the changes themselves produce. Published values must stay the same.

Today every readback path goes through the same `Readback` function, and it always appends a `PublishIdentity`. Applying that runs `PutIdentity`, then `PutInfoTab`, which emits the `DebugNamed` name line whenever `model.logsInfoTab` is set. Nothing tells `PutInfoTab` whether the scene came from reading the converter or is just the block the caller already holds. The wrapper even handles the `Readback` effect by calling `UpdateDevice`, the same route as a real device update. In the in-memory runner, `Take` pushes every `Debug` and `DebugNamed` effect into `_lines`, including those raised inside `Read`. `Read` replays the block read, the readback and the status pass.

I want the source of the readback to travel with it, so I'll add a `ReadbackOf` argument with `ConverterRead` and `BlockHeld`. `Readback` stores it in the `PublishIdentity` effect. Every place that applies that effect passes `e.of` on to `PutIdentity` and `PutInfoTab`. `PutInfoTab` logs the name only for `ConverterRead`. The defaults stay `ConverterRead`, so `UpdateDevice` and other existing callers keep their line. The `Readback` effect handlers in the wrapper, the converter and the runner pass `BlockHeld`; the wrapper calls `Run(Readback, …)` directly instead of `UpdateDevice`. I could instead drop the line at the effect level, but then `PutInfoTab` would still raise it for a held block. Carrying the source keeps the decision where the line is made.

The runner needs more than this, because `Read` stands for a replayed read and still passes through the status pass. I'll split it. `Read` sets a `_replaying` flag around a new `ReadAndPoll`, and the debug handlers skip pushing while the flag is set. The flag is saved and restored rather than cleared, so a read nested inside another keeps the outer state. Whatever the real converter logs for that read is left to its own read after the run. The readback inside `ReadAndPoll` also uses `BlockHeld`, since it works on the block the runner's memory gave it.

Tests should pin down three things. `PutIdentity` with `BlockHeld` yields exactly the same values as with `ConverterRead`, and no actions at all. `Readback` puts a single `PublishIdentity` whose `of` matches what was passed, for both sources. The existing expectation that a converter read logs " UpdateHestraInfoTab name" with the module name still holds.